In TUnZIP::ExtractEntry, the DecodeChecked call wraps its lambda argument in a continuation line aligned under the opening parenthesis. That does not match how the code is formatted elsewhere. It should be reformatted to the project's style, with no change in behaviour, so formatter runs stay clean and real changes stay easy to review.

Right now the job's decode step returns DecodeChecked(32, Entry.Crc32, …). The lambda that calls DecodeZipEntry(*this, Handle, nullptr, out, outStream, d, FileName) is pushed onto a second line and aligned under the argument list. That layout is probably what a formatter gives for a long trailing lambda argument, but it reads worse than the usual form. In that form the lambda opens on the call line and its body sits indented on its own line, with the closing brace and parenthesis together after it. I am tidying other layout in related headers at the same time, such as splitting the ScanThenExtract template line, so this fits that cleanup.

I keep the call exactly as it is: the same 32 and Entry.Crc32 arguments, by-reference capture, and the same DecodeZipEntry arguments, touching only whitespace and line breaks. I don't pull the lambda out into a named local, because that would be a small restructuring rather than pure layout. No new test is needed. The file should build unchanged, and the existing ZIP extract and test runs should pass as before, CRC check included.